The "Send sync status" and "Send device settings" debug messages print two spaces before the number, e.g. "status is  4". They should print exactly "Send sync status, status is 4" and "Send device settings, checking is 5", so the logs read cleanly and can be matched exactly.

In `sendSyncStatus` and `sendCheckDeviceSettings` I stream a literal that already ends in a space, then the `int` value, into `qDebug()`. By default `QDebug` puts a space between streamed items, so the output has a doubled space before the number. I could drop the trailing space from each literal, which gives the same output. I prefer calling `.nospace()` on the stream instead. That keeps the message text in the source identical to what appears in the log, so searching the code for a logged line still finds it. Other `qDebug()` calls in this file may follow the same pattern and still need a look.

The test should install a message handler around the worker calls in `deviceSettingsAndSmallCommands`. It should then check for the exact strings "Send device settings, checking is 5" and "Send sync status, status is 4". These messages come from the worker thread, so the handler must collect lines under a mutex. It should also pass each message on to the previous handler, so normal output is not lost.